The list of registered formularios, shown in the search dialog, opens slowly on large installations. Its query groups every row of Registro before any line can be shown. The list should show its first rows at once, in the same order and with the same content, without reading the whole table first.

Right now TablasFormulariosRegistrados reads Registro through a subquery, SELECT DISTINCT CCod_Est, DFechaVac, NroFormula, and then runs GROUP BY over the join with T_Establec and T_TipoEst. The test pins that plan to a covering scan of IX_Registro_Formulario. Whatever index that scan uses, the distinct-plus-group step has to consume every key before it can sort and emit the first row, so on a campaign-sized table the dialog waits on a full pass. An establishment and a type each match one row, because their codes are their tables' keys. That means DISTINCT on the join's select list already gives one row per formulario, and the GROUP BY and the subquery can go.

If I force the scan with INDEXED BY IX_Registro_DFechaVac, the engine walks the days in order and only sorts each day's rows by number and name. The first rows come out early and the list can fill as it scrolls. The ordering has to stay exactly as before: day, then number, then name. In the test I keep the row content checks and change the plan assertion. It should expect the day index and "RIGHT PART OF ORDER BY", so the plan can't quietly fall back to a full sort.